The data function behind controlsLieAtTheirDesignedPixels lists each control as a separate QTest::newRow chain. Every row repeats the control's name twice, once as the row tag and once as the "name" column. Each row also spills across two lines. That makes the table hard to scan and easy to get wrong: a copy-paste slip could give a row one tag but check a different control. I want the table rewritten so each control sits on one readable line and its name is written only once. The twelve controls, their containers and their expected rectangles must stay exactly the same.

Right now each row is built with QTest::newRow("x") << "x" << container << QRect(...). That means the same literal appears as both the row tag and the QString name column, and the formatter breaks every row across two lines. There are twelve rows: ten inside "Frame1" and two, Frame1 and Label1, with an empty container. Nothing stops the tag and the name from drifting apart. If they did, the failure report would name one control while the test measured another.

I'll add a small local lambda inside the data function. It takes the name, the container and the QRect, calls QTest::newRow(name), and streams QString(name), QString(container) and the rect into it. Each entry then becomes one call on one line, and the name is written once. I prefer this to a static helper or a struct array because it stays scoped to the one data function that uses it. It also keeps QTest::newRow as the only way rows get registered, so QFETCH in the test body goes on reading the same three columns of the same types.

I need to be careful with types. The columns are declared as QString, QString and QRect. QTest checks that each streamed value has the declared type, so I convert explicitly to QString rather than pushing raw const char* values. The empty container for Frame1 and Label1 has to stay an empty QString. QString("") is empty, so that row reads the same as before. Every rectangle is copied unchanged.

The test itself doesn't change, so the check is that the data-driven test still reports the same twelve row tags and passes with identical expectations. No other file needs touching for this table.